The run-proof tests are more verbose than they need to be, and they lean on a shared boot-test support header for things they could include directly. Each table of cases declares its own one-off struct. The helper that builds and runs a cartridge takes a frame count that no caller changes. The setup is filled in field by field across an if/else. The lockstep test also carries a check on two identical machines that adds little. I want the file shorter and easier to scan, with the same cases kept, so the tests read closer to what they actually prove.

The file builds a Spectrum cartridge from a program snapshot and checks the run against the snapshot. `BuildAndRun` takes a defaulted `frames` argument, but every call leaves it at `kFrames`. I'll drop the parameter. The body sets `SpectrumRunSetup` field by field and then, inside an if/else, either builds the 48K layout and records `StartupCodeLeftBy48K(low, kind)` or builds the 64K layout with the ROM. I'd rather make the setup a const aggregate with designated initializers. The start-up code becomes an optional picked by `forty_eight_k`, and the build call becomes one `EXPECT_TRUE` over a conditional. The designators have to follow the declaration order of `SpectrumRunSetup` (frames, rom, startup_code, forty_eight_k, unused_area_found), and I still need to check that against the header before relying on it.

Computing the start-up code is now the first step, before the cartridge is built, where before it came after. That is fine only if `StartupCodeLeftBy48K` depends on nothing but `low` and `kind`, which its arguments suggest. I'll confirm it reads no state from the maker.

The three case tables each declare a local `Case` struct used once. I'll turn them into arrays of `std::tuple` and loop with structured bindings. A short comment above each table will name the columns, so the meaning of each field stays readable. In the wrong-byte test that comment keeps the useful note about where bank 0 and bank 3 land in the 64K image. Brace-initializing tuples from these literals should work. That includes a `const char*` name, `Bytes` built by the testing helpers, and `std::string` causes. For the `std::uint16_t` address column I'll check that the hex literals convert without narrowing complaints inside the braces. The bodies change only by losing the `c.` prefixes. The `SCOPED_TRACE` text, the assertions and the expected cause strings stay as they are.

On includes, the file stops pulling in `boot_test_support.h` and names what it uses: `cartridge/bytes.h` for `Bytes`, `verify/verify_result.h` for `VerifyResult`, and `<tuple>`. The boot machine test gets the same treatment. If `boot_test_support.h` ends up with no users, it can go from the build, but that needs a look at the remaining tests. I'll also turn the doc comment on `MachinePair` into a plain comment, since it is a file-local test helper.

In the lockstep test, I'm removing the block that pairs two identical halt-loop machines and expects no divergence with at least three frames of t-states. The whole-run table already requires `Passed()` and `t_states` of at least `kFrames * FrameMachine::kFrameTStates` on every case. That covers "equal runs report no difference and reach the end of the last frame" through the public path. The lockstep test can then focus on first differences: MEMPTR, a read value, and a ROM byte found at its first read.

What the tests should still pin down is unchanged. Every layout-neutral program passes on both snapshot kinds and both layouts, for the full frame count. Each leftover-area read is named with the exact cause text and read address at frame 2 and pc 0x800B, while the other layout passes. A flipped image byte is reported starting with the expected prefix and naming its address. I'll run the suite to make sure the tuple tables still produce the same traces and that no case was lost in the reshaping.